Two x86 decoder sources each hand-write the same machinery for their constant tables. Each defines an aligned lane struct, a constexpr splat that fills it, an asm-barrier accessor that hides kConstants from GCC, and a `lanes` loader. The copies differ only in element type and drift apart. I want one shared definition both files use, with identical constants and the same memory-operand code generation.

In this file, LANES is an alignas(32) struct of eight int32_t, and splat fills every lane. pair_of packs two 16-bit values into one 32-bit lane for pmaddwd. constants() passes &kConstants through an empty asm with a "+r" constraint so GCC cannot see the values. Without that, GCC builds several vectors in a general register and broadcasts them, which takes more instructions than reading the operand from memory. lanes() does an aligned 256-bit load. The other writer file has the same pattern with sixteen int16_t lanes, and its comment also mentions products by a known constant turning into shift/add chains. I am moving all of this into a shared include. It will have a LANES_OF<T> template, splat_of, a hidden() helper that keeps the asm barrier, and presumably the lanes() loader.

The include goes inside the anonymous namespace in both files. That way each translation unit gets its own internal copies, and the local names (LANES, splat, constants) stay as aliases and thin wrappers. Call sites and pair_of do not change. The int16 writer needs an explicit cast before splat_of so that T deduces as int16_t. I need to check that the template keeps 32-byte alignment, so that the aligned load stays valid, and that splat_of stays constexpr so kConstants can still be built at compile time. A test should compare decoded output against the current results. I should also inspect the disassembly to confirm the constants are still memory operands and are not rebuilt by broadcasts.